The noon sight window's drop-down lists (latitude and longitude sides, index error side, height, distance, temperature and pressure units) are read elsewhere by comparing their raw display text, such as "C " or "mbar". Nothing checks that every item a list offers actually means a known value. A relabelled or padded item would be misread without notice. I want a test that fails when any item in these lists is not understood.

In other code, the altitude panel takes unit values by comparing strings. `cboTemperature->currentText() == "C "` picks the default temperature and its range, and `== "mbar"` does the same for pressure. The raw text of `cboIE`, `cboHE` and `cboDsUnit` is copied into the altitude boxes. That code is moving to typed parsers read through `platform::ListValue`: `almanac::ParseTemperatureUnit`, `ParsePressureUnit`, `ParseHeightUnit`, `ParseDistanceUnit`, `ParseIndexErrorSide`, and `numtext::ParseHemisphere` for sides. Once it does, the risk shifts to the combo contents. Any item a parser rejects becomes a silent fallback or an error.

The noon window builds its own lists, so I test them at the window level rather than only the parsers in isolation. The test finds each combo by object name and runs every item through its parser, using a shared `ExpectEveryItemParses` helper from support. `ParseHemisphere` probably has a default argument or overloads, so I wrap it in a lambda. The hemisphere parser covers both `cboDRL` and `cboLo`. Items with trailing padding like "F " and "C " are the edge case that matters most, because a parser that trims differently would fail here. The sight window gets the same test for its larger set of lists.